Searching a large report is slower than it needs to be. The reader already reads blocks ahead on a thread of its own, but the search thread still has to find both panels' texts in every line itself, so on a file read from disk one thread sits idle while the other does the heavy work. The finding of the texts should be able to run ahead on the reading thread and be handed on with each block. Counts, hits and overlong-line handling must stay exactly as they are today, however the report is chunked and whether or not the finding was done ahead.

Right now ReportSearch keeps one TextFinder per panel in finders_. searchLines cuts each run of whole lines into pieces of about kPieceSize, checking whether the line that crosses a piece's end runs longer than kLongestLine. searchPiece then calls collectHits for each panel into pieceHits_, and it also gathers EarlyLine records when the text shows up only before the request column. All of that finding happens on the search thread. ReadSource already drives a ReadAhead thread that reads the blocks, and that thread could do this finding too if the logic lived outside ReportSearch and could be copied there.

My plan is to pull the finding out into a PieceFinder built from request_.texts. Its results go into a FoundPiece, and a whole run's results go into a FoundRun. ReportSearch keeps one finder_ and one found_ for pieces it has to find itself. feed takes an optional const FoundRun* ahead. It should accept that only when the run the line assembler hands back is the same run that was found, meaning the same data pointer and the same size. Matching only the size would be wrong, because a run carried over across chunks can hold just as many bytes but different text. endLines always passes null, since the rest is assembled by ReportSearch and was never found ahead. The piece splitting, including the overlong-line check, has to move along with the finding so that both threads cut runs the same way.

Fates need more of each line than the pieces carry. So findingAhead() returns nothing when fates_ is set, and feed also turns down ahead when fates_ is set. Otherwise it hands out a copy of finder_ along with a Wanted that asks for fields whenever readsFields() is true, which covers leaveOut_, downloads_ or fates_. ReadSource has to pass the finding to ReadAhead and forward block.found to the sink. The pipe path passes null. The search still runs if no reading thread can be started.

For tests, the overlong-line test should loop over both ahead modes and several chunk sizes and expect the same counts and hits each time. A further test should find pieces in a .zip line and then feed a .exe line of the same length along with those pieces. The result should count zero hits in the second panel, which pins down that found pieces are taken only for their own run.